Batch runs of several inputs do not work with JSON output. Each file's output is held back until its conversion ends, so a consumer reading the JSON stream gets no live progress. If a conversion process dies without reporting, the batch writes plain "Input:/Output:/Status:" text into the middle of the JSON stream, which breaks any parser. With `--json`, a batch should stream each file's JSON lines as they arrive, keep the progress display current, and always give every input exactly one well-formed result record, even when its process ends abnormally. Text output should stay grouped per file as it is now.

Today the batch starts one zemconvert process per input. On `readyReadStandardOutput` it appends whatever the child writes to `job.report`. In `Finish` it reads the rest of the output. If the text has no "Status:", it appends a hand-built "Input:/Output:/Status: ERROR zemconvert ended (...)" block and prints the whole report in one go. That fits text mode, because the lines of one file stay together. In JSON mode it goes wrong in two ways. Nothing reaches stdout until the child exits, so the child's progress events are useless to anyone reading the stream. And the fallback block is plain text mixed into JSON.

I'll give output reading its own function, `ReadOutput`. In text mode it still just accumulates. In JSON mode it cuts complete lines off the front of `job.report`, prints each one at once, and leaves any unfinished tail in `job.report` for the next read. Interleaving lines from several children is fine here because every JSON line names its input. That is why text stays buffered and JSON does not. I could buffer JSON too and print it at the end, but then consumers lose live progress, which is the point of the feature. I also won't parse the JSON properly. The shared report code already knows the line shapes, so `JsonProgressPercent` and `IsJsonResult` recognise the prefixes. A progress line updates `job.percent`, and my progress display reads that. A result line sets a new `reported` flag on the job. Before each printed line I call `ClearProgress`, so the stderr progress line doesn't collide with stdout on a terminal.

`Finish` then works from one question: has this job's result gone out? In text mode I print the buffered report as before, and `reported` means "Status:" appears in it. In JSON mode `ReadOutput` has already set the flag. If nothing was reported, I build a failed `JobReport` with the message "zemconvert ended (errorString)". I send it through a `ReportWriter` that the batch holds, built from `options.json`, calling `Start` and then `Finish`. This way one code path produces both the text and the JSON fallback, and the format lives in the shared report code instead of a string here. I still need to check that the text `Finish` of the writer prints a Status line close enough to the old "ERROR zemconvert ended" wording, so existing text consumers don't notice a change.

Other places need updating too. `BatchJob` is built by aggregate initialisation, so the new `reported` field changes the positional list in the constructor. `m_writer` sits between `m_options` and `m_interrupts`, and I'll declare it in that same order so the initialiser order matches. The file needs the `JobReport.h` include. The struct that `ConvertOne` fills now lives in that header, with an outcome, a code, frames and bytes instead of a status string. The single-file path and the writer probably share it, so I'll check it still reports the same thing.

Edge cases. A child can write a line across two reads; only the complete part should go out, and the tail must wait. A process can fail to start at all, with `job.process` still set; then `errorString` supplies the reason. `Finish` can run after `readyRead` has already drained everything; the extra `ReadOutput` call then adds nothing. A child that prints a start line and then crashes still has to end with a result line for its input.

Tests should cover these points. A `--json` batch of several inputs must put out only lines that parse as JSON, pass progress lines through, and give exactly one result per input. A child killed partway through must yield a failed result that names its input and output. A text batch must still print each file's three lines together, with the fallback Status line when a child dies.